When a PNG picture, or the alpha PNG of a jpng, fails to decode, the error only says the file "does not decode as a PNG picture (damaged, or too large)". Nobody can tell whether the file is damaged or simply too big. When the header already gives the reason, such as a size over the limits or more pixels than the file's data could fill, the message should say so and quote the claimed dimensions.

Today TImageResource::Decode returns fileName_ plus kNotPng, or kNotGreyPng for the alpha part of a jpng, whenever DecodePngImage or DecodeGreyPng fails. The decoder refuses oversized images and, once the companion check in RunPngRead is in place, images whose claimed area the byte count cannot hold. None of that reason reaches the caller. The facts are all in the 33-byte IHDR header and the file's length, so I read them there with PngSizeProblem rather than carrying a reason out of the libpng job. That keeps the decoders' bool interface as it is. PngSizeProblem returns empty when the header is missing or gives no size objection, and in that case I keep the old generic text.

A small lambda, notDecoded, covers both the PNG and the jpng paths. It only runs after a failure, so a valid file is never rejected because of this message. The JPEG messages stay the same. Tests need to pin the exact text for a 20000 x 1 PNG ("claims 20000 x 1 pixels, more than a picture may have…"). They also need a small PNG whose header is patched to claim 16384 x 2048 with a matching CRC, and plain damage should still produce notPng.